Reading little-endian fields is done by hand in several places: the packed drawing reader has its own cursor class in the packed-format header, the BMP loader, the memory-stream helper and the binary DXF reader each assemble bytes themselves. These copies differ in small ways and each has to be checked on its own for byte order and short input. I want the byte reading in all of them to come from the one shared platform reader, so that truncation and field widths behave the same everywhere, while the packed-file writer keeps its own field writing.

The packed-format header holds both halves of the byte layout. The writer appends little-endian fields to a `std::vector<uint8_t>`. `ByteReader` reads them back. It is a sticky cursor: `u8`, `u16`, `u32` and `f64` build values byte by byte in `unsigned_value`, while `skip` and `take` move past or view a run of bytes. After any read runs past the end, later reads give 0 or an empty span and `ok()` stays false, so a record is read field by field and checked once. The BMP loader, the stream helper and the DXF reader have the same logic again as free functions or loops, and the DXF one has a `memcpy` fast path for little-endian hosts.

Now that the platform layer has a byte cursor and `load_le_*` helpers, keeping `ByteReader` here means one more copy to keep correct. I am deleting it and leaving only the writer, and the header comment should now say the reader uses platform's ByteCursor. The packed reader's call sites have to move to `platform::ByteCursor`. Before that, I need to confirm it offers everything they rely on: widths u8 to u32 and f64, `skip`, `take`, `offset`, `remaining` and `ok`. Above all it must keep the sticky-failure behaviour, because the reader probably checks `ok()` only once per record. If any of these is missing, I add it to the cursor rather than patching it in the reader. The `<bit>` and `<span>` includes may become unused here once the reader is gone; that still needs a look.

Tests should cover these points. A record cut short at each field gives `ok()` false and zero values from that field on, with no partial value. `skip` and `take` past the end fail the same way. Multi-byte fields decode with the low byte first, and an f64 round-trips its exact bit pattern from writer to reader.